Message boxes shown through the toolkit use the dialogs' font and plain buttons, but their push buttons still show the style's own focus and default marks. The layer's dialogs instead show the windowing system's marks: a heavier black border on the button that Enter presses, and a dotted focus rectangle. Message box buttons should look the same, and the X11 test should confirm this by looking at an open box.

Today LooksOfOpenBox reports only the font family, the pixel size and a count of visible buttons with icons. That is not enough to tell whether the box's focused default button carries the windowing system's marks. The painting in wnd_buttons.cpp draws a black rectangle along the widget's outer edge when the button is heavy. It draws a one-on-one-off dotted rectangle 4 pixels in when heavy, and 3 when not. I can detect both marks from a grab of each visible button. A black pixel at the left edge, halfway down, means the button is heavy. For the dots, I walk the top line at the matching inset and count dark pixels, skipping 2 pixels at each end to stay clear of corners. About half should be dark, give or take 2. I only count when the span is more than 4, so tiny or odd buttons don't count as dotted.

Invisible buttons are skipped entirely now, not just left out of the icon count. The struct gains two counters, and its comment says what they mean. All three counters reset together. Checking pixels is cruder than asking the widget about its style state, but it tests what is actually painted, which is the point. The test should expect exactly one heavy button and one dotted button, OK. It should also wait until the box has the keyboard, polling up to a limit, because the focus dots appear only after focus arrives.